Tests for the simulated sysfs tree cannot unplug and replug an attached pad. Reconnect handling needs this: after a replug, the pad should come back as a new USB device on its old hidraw node, still carrying its serial number, as it does on real hardware.

Today the testbed can attach simulated pads, and each one gets a hidraw node, a HID device and a USB interface and device in the fake sysfs tree. The existing tests check that the hidraw device links up to its HID device. Nothing lets a test take a node away and bring the same pad back. I want a replug operation on the testbed that takes an existing SimNode and returns the new one. Having tests tear down and attach a fresh node would probably lose the pad state they care about, such as a serial text set on the pad. The serial needs to appear both as the USB device's serial attribute and as HID_UNIQ on the HID device, because code matching a returning pad may read either one.

The tricky part is which identifiers are reused and which are not. With two pads attached, the first holds hidraw0. After a replug it should get hidraw0 back, the lowest free minor, while the second pad keeps its own node. The HID sequence number should keep counting up, so the new HID device is 0003:1D5F:0101.0003 rather than reusing .0001. The USB interface also moves to a new position, 1-3:1.0. The test pins down all of these except the second pad's node, plus the serial in both places, so a later change cannot quietly start reusing the old HID or USB names.